Every stream decoder, starting with the WAV and MP3 ones, carries its own copy of the same COM plumbing. Each has the get_Info self-cast, OpenSource/CloseSource/Read/SeekTo wrappers that check pointers and forward to the native Open/ReadData/Seek, a get_Tags accessor, a tags object created in the constructor, and the dispatch table hookup. The copies have already drifted: the MP3 wrappers catch exceptions from hostile files and the WAV ones do not. I want one shared implementation of this glue so that decoders only describe their format and the COM behaviour cannot diverge again.

Today StreamWAV derives directly from com::Object with _ISoundStream and _ISoundInfo. It owns a com::Ptr<StreamTags> made in its constructor and implements get_Info by casting itself and calling AddRef. OpenSource converts the BSTR with FromBstr and calls Open. CloseSource calls FileClose(file_). Read and SeekTo null-check their out pointers and forward to ReadData and Seek. get_Tags detaches a new reference to the tags, and Dispatch returns StreamContractDispatch. StreamMP3 has nearly the same code, except that it wraps Open and Seek in try/catch and maps failures to STREAM_INVALID_SOURCE and STREAM_READ_ERROR.

The plan is to move all of that into a CRTP base, StreamObject<Derived>, in its own header. The base calls Derived::Open, Close, ReadData and Seek, owns the tags, and exposes Tags(). I prefer CRTP to a virtual hook layer because these decoders already expose plain Open/ReadData/Seek methods with the right shapes. Static dispatch adds no vtable entries beyond the COM ones. For that to work StreamWAV needs a Close() method, which I add inline as a call to FileClose(file_). With the base owning the tags, StreamWAV's explicit constructor is no longer needed, and StreamMP3's becomes defaulted. StreamMP3's LoadID3Tags then fills Tags() instead of the old member.

The main edge case is exception handling. If the base adopts MP3's try/catch, WAV picks it up as well. That looks like an improvement, but I need to confirm that the base calls Close when Open throws, as MP3 did. The test should pin down four things. Null out pointers still return E_POINTER. Each call to get_Info and get_Tags returns a correctly reference-counted pointer. CloseSource returns STREAM_OK. A throwing Open still yields STREAM_INVALID_SOURCE for MP3.